The gauge callbacks for navigation receiver 2 and the DME display (the TO/FROM frame, distance, speed, time, unit labels and selector frame) use the compiler's default calling convention. The panel host probably calls them through function pointers that expect a specific one. Where the two differ, as they can on 32-bit Windows builds, each call can leave the stack unbalanced, and the gauges misbehave or crash. Every callback the host invokes should use the host's convention so these gauges run correctly on every supported build, matching the other gauges being brought into line.

In this file, VOR2_tofrom_cb, the DME_*_cb string callbacks and DME_select_cb are plain functions in an anonymous namespace. They return FLOAT64 and take an ELEMENT_ICON or ELEMENT_STRING pointer, with no calling convention stated. They are not called from inside the file. The host calls them through pointers stored in the element records, so whatever convention the compiler picks by default is what the host gets. That is probably cdecl on a 32-bit target. If the host's callback types expect something else, such as stdcall, caller and callee disagree about who cleans the stack. That works on 64-bit builds and breaks on 32-bit ones.

The project already has a macro, TARN_CALL, for this. I want to put it on every function the host calls back. That means the element update callbacks here, plus the service, element and mouse callbacks in the other gauges: the probe gauge's lifecycle, selector, element and mouse handlers, the radio altimeter's service, needle, icon and switch callbacks, and the attitude, turn and HSI callbacks. I could instead cast at the point where each pointer goes into an element record. A cast would only hide the mismatch, and the call would still be wrong. I could also switch the compiler's default convention for the whole module. That would also change internal helpers and anything variadic, and it would tie correctness to a build flag rather than to the code. Marking each callback keeps the contract visible on the function it applies to.

The helpers dme_has_buffer, dme_no_signal and the radio altimeter's pre_install and pre_kill routines are only called directly from C++ code, so they should keep the default convention. Giving them the macro would be harmless but misleading. On 64-bit builds the macro probably expands to nothing or to a keyword the compiler ignores, so nothing changes there. The bodies stay the same. For example, DME_select_cb still subtracts 1 as UINT32, so a selector of 0 wraps to 4294967295 and shows the last frame. DME_distance_cb and DME_speed_cb still write "----" when source 1 is negative.

I still need to check that every extern element record and every header or element initialiser in these files stores the pointer without a cast. Otherwise a leftover mismatch would compile silently. I also need to check that the element and mouse callback typedefs themselves carry the same convention, because that is what turns a missing annotation into a compile error. Other gauges not covered by this change probably need the same treatment.

A test should build the gauges for a 32-bit target and assign each callback to its host pointer type without a cast, so that any mismatch fails the build. At run time, it should call the DME and VOR2 callbacks repeatedly through those pointers and check the results. DME_time_cb should format minutes as "%02.0f", and the labels should read NM, KT and MIN. The no-signal case should give "----". DME_select_cb should map selector 1 to frame 0, 2 to frame 1, and 0 to the wrapped value. The test should also confirm that the stack stays balanced across many calls, for example with a stack-check build or by checking that state is unchanged after a loop.